Every read of the forwarding table copies the whole map, even when the reader only needs the last published view while a reload holds the lock. Exports, import previews, health and traffic pages should read that published table without copying it, so readers stay cheap during reloads.

Today table_for_reading returns a forwarding_table by value. On the fast path it copies running_socats under the lock. On the fallback path it dereferences view.table from published_table_view and copies that too, even though the view already holds a pointer to an immutable published table. I want the function to return std::shared_ptr<const forwarding_table>. The published view's pointer can then be handed out as is. The locked paths still have to snapshot running_socats, so they wrap a copy in make_shared and release the lock before returning. Returning a reference instead would leave callers reading running_socats after the lock is gone, so a shared owner is what fits both paths.

In this file, export_document dereferences the result inline, which is fine because the temporary lives to the end of the full expression. preview_import has to keep the shared_ptr in a local and bind a const reference to it, so the table outlives the loop over contents.forwardings. The health and traffic callers need the same adjustment, and the header declaration and comment change with it. A test should check that the export and the import preview come out identical whether from_last_view ends up true or false.